The two help windows, the general help and the grammar-pattern help, size themselves with their own help-only scaling code. That code assumes a fixed relation between pixels and points, and it ignores how the rest of the application converts sizes for the current screen. As a result, on a display with different density the help windows and their close buttons can come out at a different scale from the exercise screen they open over. The help windows should use the same scale as the screen that opens them, so that they look consistent everywhere.

Right now help4grammar::Form_Load takes the exercise screen's pixel size and passes it to HelpScale::viewSizeFromPixels. It stores the resulting view width and height in Variables, then uses HelpScale::scaledPixels to resize the window and set the close button's minimum size from twips. helpForm does the same. HelpScale converts with no outside input, so the conversion is hard-wired: its tests expect 1024×768 pixels to become a 768×576 view. The exercise screen probably converts differently when the display differs, and the help then drifts out of step with it.

I would rather not add a display setting to HelpScale. Instead, both help classes take a Units::Scale in the constructor and keep it as m_scale. The view size comes from Units::viewSize(inner, m_scale), and the window and button sizes come from Units::scaledPixels(..., view, m_scale). The point size still depends only on the view, now through Units::scaledPointSize. The scale parameter defaults to {} so that current callers still compile. The code that opens the help should probably pass the exercise screen's real scale, and that needs a look. The static designSize() accessors seem to have no callers once the shared units take over, so they can go. The HelpScale tests in the help-file test file go too, and the equivalent cases belong with Units.

Edge cases: with no exercise screen the inner size is empty and the view should come out as 0×0. Font size should never shrink below the design point size. A test should check that a default scale gives the same sizes the old tests expected (768×576 view to 640×480 window for 9600×7200 twips), and that a non-default scale changes the pixel sizes.